Right-clicking the player window today brings up a bare menu with only "Record" in it. The tray menu holds far more: What played, the sleep timer, now-playing notifications, playing the last station at start, Find stations. The window's right-click menu should offer those same items in a sensible order. A check mark set in either menu should show in the other. The items that already have keys (R for Record, H for What played, Ctrl+L for Find stations) should show those keys beside their captions so people can learn them.

Right now PlayerExtras creates m_recordAction in its constructor. It then sets the player's context menu policy to Qt::ActionsContextMenu and adds that one action to the window, so Record is the only window menu item. In addTrayItems, "What played" is a local QAction and "Sleep timer" a local QMenu. Nothing outside the tray menu can reach them, so a separate window menu would have to rebuild them, with its own check state. The plan is for the player window to get a custom context menu, PlayerMenu, that reuses the tray menu's own QAction objects. A checkable item then stays in step on its own. That means PlayerExtras has to keep the What played action and the sleep submenu as members and expose them, alongside Record and Notify, through accessors. TrayMenu does the same for Find stations.

PlayerExtras should stop setting the context menu policy and adding Record to the window. The new menu owns that, and the window's policy becomes Qt::CustomContextMenu. I'll give Record Qt::Key_R and What played Qt::Key_H as shortcuts, with setShortcutVisibleInContextMenu so the key appears in the menu. The comment should say plainly that the key belongs to the player's own key handling (PlayerKeys) and the menu only displays it. I still need to check that two bindings for the same key can't end up firing twice or turning each other ambiguous. Apart from recordAction, which the constructor sets, the accessors dereference pointers that are only set once addTrayItems has run, so the window menu must be built after the tray menu.

Tests should pin down several things. The window menu's order and captions must be right, and each item must have its key. Each named item must be the very same object in the window menu and the tray menu. Checking Notify or ResumeLast from the window must toggle the player's state. The existing recording test finds "context" Record through windowMenu().actions() and no longer through the window's own actions.